When the uninstaller starts its removal copy with "/kill" and the path of the program to delete, the copy does not always get that path back intact. Only a path with blanks in it arrives as one quoted word; an ordinary path with no blanks, a path holding a double quote, or one with backslashes before a quote or at its end can come back empty, cut short or changed. Any path the uninstaller passes should reach the copy's parser exactly as given, so the right file is removed.

The path travels through two layers, and both have to give it back unchanged. First, the command text I start is split by SplitCommandText using Windows rules: quotes group, and backslashes escape only quotes. Nothing yet writes an argument in that form, so a path with a quote or a trailing backslash cannot be passed through. Second, the copy rebuilds its text with BuildCommandLine, which wraps only empty words or words holding white space. The parser, though, reads the /kill value only when it begins with a double quote, and stops at the next quote. So "/usr/local/bin/pluvo-screen-saver" arrives bare and is read as no path at all, and a quote inside a path ends it early. I will add a quoting function that is the inverse of the splitter. It wraps the argument in quotes and doubles backslashes only where they come before a quote: 2n+1 of them before an escaped quote, and 2n before the closing quote.

On the rebuild side I will always wrap the word that follows /kill or -kill, also wrap any word that holds a quote, and write each inner quote as "". The parser then reads "" as one quote. I choose doubling over backslash escapes here because the parser reads raw characters, and backslashes in a path have to stay literal. A path ending in a quote still works, because the last quote is not followed by another one. The test should run several paths through the whole chain: start text, split, build, parse. The paths should cover a plain path, one with blanks, one with quotes, one with backslashes before a quote, and one with a trailing backslash. For each it should check that there are four words, that the mode is KillMode, and that the victim path comes back unchanged. It should also check that a plain path is only wrapped in quotes.